The build breaks when several source files are compiled together as one translation unit. File-private helpers in different files use the same generic names. For example, a `textColor` helper exists in two settings files, and the window app's scale helper and running-host globals have similarly plain names. Once these files share a unit, the definitions clash. Each file's private helpers need names that cannot collide, so the combined build compiles. Nothing the app does at runtime should change.

The window app code keeps two file-private globals in an anonymous namespace. One points at the running window host and the other at its scene. `runWindowApp` sets both before `host->run()` and clears them afterwards. `runningRootScreen` and `quitApp` read them. A helper called `windowScale` reads `KORVANE_WINDOW_SCALE` and falls back to the option value. An anonymous namespace only keeps a name private to its translation unit. When files are merged into one unit, every unnamed namespace becomes the same one, so equal names redefine each other. `textColor` already appears in two settings files. Names like `windowScale`, `gRunningHost` and `gRunningScene` are generic enough that they probably collide somewhere too, or are likely to later.

I could turn off combined compilation, but that only hides the problem. Marking the helpers static doesn't help, because they would still share one unit. Wrapping each file in its own named namespace would work but touches more code. Renaming each helper to something file-specific is the smallest fix: `gRunningWindowHost`, `gRunningWindowScene` and `windowScaleSetting` here, plus matching renames in the row hashing, settings screen, items generator and cell files.

Behaviour has to stay identical. The scale helper still reads the same variable and returns the fallback for a missing or empty value. The globals are still set only while `run()` is in progress and are cleared after it returns. So `runningRootScreen` gives null and `quitApp` does nothing outside that window. A test should check that the combined build compiles. It should also check that `runningRootScreen` returns null when no window is running.